The dialog focus test checks that pressing Return in a one-line field presses the dialog's filled button. For the user-details remark dialog, it counts the confirm as done as soon as the dialog closes. It never looks at whether the remark was saved. A Return that only dismissed the dialog, or that saved nothing, would still pass. The remark row should pin down what the filled button does, seen from outside: once the dialog is gone, the details page should show the remark value the user just typed, "Annie".

In ReturnInAOneLineFieldPressesTheFilledButton, each row gives a dialog name, the text typed into its fields in order, and a done check that takes no arguments. The PIN rows check real state through AuthService::hasPin(). The remark row returns true unconditionally. The only evidence that the filled button ran is the dialog hiding or being destroyed, and Cancel does that as well. The remark's effect lives in the widgets of the page that opened the dialog, so a check with no arguments has nothing to look at. That is why the row is a placeholder today.

I will give done a QWidget* window parameter and have each row's check take it. I capture route->window() right after openDialog, before typing, because the route may be deleted once Return closes it. The window that hosted the dialog is the details page, and it outlives the dialog. The check then calls findChildren<QLabel*> with the object name "remarkRowValue" and passes if any match reads "Annie". I use std::any_of over a list rather than findChild because there could be more than one label with that name. For example, forEach might run several cases against the same dialog name, or an earlier pass might have left a row behind. Matching the exact typed text, rather than just "some label exists", is what makes this a real check. The PIN rows ignore the parameter and stay as they are.

Because the save may land asynchronously, the call is wrapped as spinUntil([&]{ return row.done(window); }), so it polls rather than reading once. That needs QLabel and <algorithm> included. I still need to confirm that the details view really names its remark value label "remarkRowValue" and refreshes it after saving. If it does not, the check waits out spinUntil and fails even though Return did its job. The Cancel case further down should stay unaffected.